Arc moves in a G-code file can be shown in more than one way, but the canvas offers no quick way to choose between them. When arcs end up drawn as straight segments, nothing tells the user, so a toolpath can look wrong with no clue why. I want a right-click menu on the canvas to switch the arc display, the choice restored at the next start, and a short-lived notice on the canvas after a file opens with arcs drawn straight.

Right now the main loop routes canvas input through CanvasTable, which only knows mouse enter and leave, left button down and up, mouse move and wheel, so a right click does nothing. DispatchTable has timer rows for the resize and follow timers only. startApplication loads settings and then applies the colour scheme before creating the window. dispatchEvent calls showPointerPosition after any event whose kind is not NoEvent and below SystemMessage. I add a RightClick row that opens the canvas menu and an ArcNoteTimer row that ends the notice. I re-use the table-driven dispatch the file already has and do not special-case events. The arc setting must take effect between loadSettings and createMainWindow, next to applyColourScheme, so the first drawing already uses it. openFile also has to raise the notice once the status line is updated, so every open path gets it.

I don't reuse canvasMessage for the notice. That string is the drop prompt, and the notice has to go away on its own, so it needs its own timer. The notice should also respond to user activity, so I hook it into the same place in dispatchEvent that handles pointer position. That branch then grows braces, and system messages still skip it. A test should check that right click opens the menu, that the option survives a restart, and that the notice appears after opening a file with arcs drawn straight and clears once the timer fires.